The File menu's recent-file entries run straight on from the items above them, with nothing to set them apart. They should sit below a separator of their own, one that appears only when there are recent files and goes away again when the list empties.

Today RebuildRecentFilesMenu deletes the recent-file commands by ID from kFirstRecentFile upward. It then appends one MF_STRING item per non-empty name from the recentFile source and numbers them from &1. No separator is ever added. I want one added when the first name is appended, at the point where the counter is still zero, so an empty list adds none. Removing it again is the harder part: a separator has no command ID that DeleteMenu can take by command. So after the ID deletions I check the last item in the popup. If GetMenuItemID reports 0 for it, I take it to be our separator and delete it by position. This probably relies on the popup's own items never ending in a separator or an ID-0 item. That still needs a look in the menu resource.

The separator must also go even when the source is unset, so its removal happens before the early return on a missing recent source. The existing test's item counts each rise by one. It should also pin down that an emptied list brings the popup back to its base count, with the separator gone.